The camera simulator starts a separate encoder for every live stream client. A wall of viewers watching the same feed costs one encoder each, and the server's fixed pool of 32 threads caps how many clients can watch at once. Clients that ask for the same endpoint, size and frame rate should share one encoding. The server should hold at least a wall's worth of stream clients, whatever the user limit. The HTTP stream tests must still see each stream from its first byte.

Today ServePacedStream builds a PacedReply for each request. That reply owns its own source, and each step aims the head, sets or measures zone levels and encodes, all inline. Every client therefore encodes privately. The server is also started with httplib::ThreadPool(32). A stream client holds its thread for as long as it watches, so the 33rd client stalls. I'm moving the step logic into a free MakeStep template so a shared source can run it too. Clients without a stream defect join a keyed shared encoder on Camera (endpoint, WxH, fps). Clients with a fault keep their private PacedReply, because their defects must not spoil the shared stream. Stop has to end the shared encoders before the listener is torn down. The pool becomes max(kMinStreamClients, maxUsers) + 16 so queries and keep-alive connections still get threads.

Sharing breaks an assumption in the tests. A client that connects while an encoder for its configuration is still running joins mid-stream instead of seeing the recording from the start. The previous connection in a loop may not have released the encoder yet when the next one opens. So the ASF and MJPEG HTTP tests wait, up to five seconds, for RunningEncoders() to reach zero before each connection, then assert it. I'm exposing RunningEncoders and EncodersStarted on Camera for that.

For the zone-measuring test, the reference recording RecordMeasured produces should match what a shared encoder emits, so I set joinable on its options. I'm inferring that this mirrors how shared sources are configured; it needs a check in the source options. Tests should pin down that streams arrive byte-identical after the wait. Probably worth adding: two simultaneous clients of one configuration start only one encoder, as EncodersStarted shows.